The run figures window's lower table lists a segment's steps, but it does not show where the loop starts. When a run begins away from its set point, as with a flow at rest that has to climb to its first set point, that first approach is not reported, or it is reported as a step from whatever value the set point held just before. The first segment should instead show this start step, from the measured value at rest and clearly labelled as the start. The other steps should be numbered within their segment. The label should follow the interface language, so that the first response of a run can be read and compared.

Today the steps grid in TfrmRunFigures has 9 columns, starting with "Step at (s)". Each row is built from a StepFigures entry as time, from, to, rise and the rest. The header text still speaks of "set-point steps". In the analysis, the stored two-gain run reported its first step with from equal to the previous set point, 0.4. A run that starts far from its set point and never moves the set point reported no steps at all. The analysis side now records a start step whose from is the measured value at rest and which is marked by a start flag. The window then needs a way to tell that row apart from an ordinary set-point step.

I could leave the grid as it is and let the user infer the start row from its from value. That would be ambiguous, though. I would rather add a leading "Step" column, so kStepColumns goes to 10. That column holds the translated word "start" for a start step and a 1-based number otherwise. Numbering from the row index (r + 1) keeps the numbers positional, so a start step followed by a waveform step reads "start", then "2". The SetRow left-column argument moves from 0 to 1, so the new label column sits with the text columns. The header label "its set-point steps:" becomes "its steps:". The upper-table note explains that the first segment's first step may be the start step.

The tests in this file need updating because every column shifts by one. For the second segment I check that row 0 reads "1", column 1 holds the time with one decimal, and column 3 holds the target. For the first segment I assert that the analysis produced at least two steps and that the first one is a start step. Then row 0 should read "start" with from "0", and row 1 should read "2" with its from equal to first.steps[1].from. That pins down both the naming and the numbering.

The label is translated, so I also switch the shell to Spanish, call SetLanguage, reselect row 0, and expect "inicio". This depends on the Spanish translation existing for the new "start" string, which probably still needs adding to the translation file. An optional screenshot under VELMOR_SHOT_DIR helps to review the Spanish layout.